The command-line tool's machine-readable output gives scripts nothing to check before they parse it, so any later change to its shape would break them silently. Every JSON document the CLI prints, whether a motion or a refusal, should say which version of the format it follows. File errors are also terse and inconsistent. "cannot write /path" names the file bare for motion files and in quotes for pictures. The messages should say whether the file was being saved, written or read, quote the path the same way every time, and give the reason, such as no such folder.

At the moment `simulate --json` prints a document that starts directly with the motion object, and a refusal prints only the refusal object. The `confirm`, `timelaw` and `show` commands do the same. A consumer cannot tell which layout it has been given. I want a `"schema":1` key at the front of every top-level JSON object these commands emit. Putting it first means a reader can find it before anything else. One version number covers the whole document, which is simpler than versioning the motion and refusal objects separately. The simulate test fixes both cases: the uniform run must begin with `{"schema":1,"motion":{"rowCount":13,...`, and the resting-cart refusal must equal exactly `{"schema":1,"refusal":{...}}` followed by a newline.

Today a write to a missing directory fails with `cannot write /nonexistent-dir/run.qvl`. That text gives no reason, and other commands quote paths differently. The new wording uses a verb that fits the action. A `.qvl` motion file is saved, so its message reads "Cannot save". Pictures and pages are written, and a read is reported as "Cannot read". The path goes inside typographic quotes (“…”), and a short cause follows after a colon, such as "no such folder", "no such file" or "file too large".

With this wording, the `-o /nonexistent-dir/run.qvl` case must produce "Cannot save “/nonexistent-dir/run.qvl”: no such folder". The exit status stays 2, because the test loop is unchanged. The other bad-usage rows keep their current text. Error reporting probably moves through a shared helper that sorts failures by cause. If so, the entry and output-file tests have to change in the same way, and the partial-write test now expects "file too large" for the motion file as well as for pictures.